After filming a selection in the preview, the preview should carry on from the moment the film ended. Its renderer clock should pick up from the film's last picture and keep ticking at the normal rate, not jump or stall, so later frames look continuous.

SelectionFilmLeavesViewAndPreviewAsTheyWere already checks that a selection film leaves the driver's open state, the current block number and the selection count as they were. It says nothing about the renderer's clock, RefDef().time. During the film that clock belongs to the film: 18 pictures, the last at 17/30 s. What happens to it once the film lets go is unpinned, and it probably either snaps back or fails to move on. I want the clock to stay monotonic. The preview resumes from the film's last time, and redrawing the current block advances it by the usual tenth of a second, as every later UpdateFrame does. Restoring the time from before the film is the obvious alternative, but it would make time run backwards and visibly jump anything time-driven. The film/preview code that hands the clock back and redraws has to change to match.

The test only makes sense while the preview is open, since a closed one has no window whose clock matters. Inside that case it should check that, right after the film, the time is 17/30 + 0.1. After one more Window()->UpdateFrame() it should be 17/30 + 0.2, which shows the step continues and is not a one-off. Both comparisons use a 1e-5 tolerance because the time is a float.